The quiz unit tests repeat the same scratch-database setup in several tests. Each one creates a temporary directory, opens the accounts store on a file inside it, and then attaches the score store, the team store or both to that connection. The copies have already drifted: one prints the open error on failure and the others do not. I want one shared way for these tests to get a ready database with the stores the quiz keeps. New tests should not copy the sequence again, and the existing assertions should stay the same.

Today pontosPorSalaMesEDia, classificacoesETitulos, criacaoDeEquipe and capitaoQueSaiPassaAEquipe each declare a QTemporaryDir, a Contas and one or both of Pontuacao and Equipes. Each opens Contas on "t.db" in the directory and then opens the other stores on contas.conexao(). Only the first checks with QVERIFY2 and prints erro. The rest use a plain QVERIFY, so the same failure reports differently depending on the test. The stores themselves are being tidied as well, with their duplicated executar helpers giving way to a shared executarConsulta. The tests carry the same kind of repetition, so this is the matching cleanup on the test side.

I'll add a small struct in an anonymous namespace at the top of the test file. It holds the directory, Contas, Pontuacao and Equipes, plus an abrir() that opens Contas and then the other two on its connection, chaining the steps with && so it stops at the first failure. Member order matters. The directory comes first, so it is destroyed last and the database file outlives everything using it. Contas comes before the two stores that borrow its connection, so those are torn down before Contas. Each test then builds the struct, verifies abrir(), and binds local references named pontos, contas or equipes. That keeps the rest of each test body untouched, which makes it easy to review that the assertions didn't change.

Another approach would be a member fixture opened in QTest's init()/cleanup() slots. I don't want that. The class has tests like configuracaoDoQuiz that need no database. criacaoDeEquipe is data-driven, so it would get a fresh database per row anyway, but so would everything else. A local object keeps the setup visible where it is used and costs nothing for the tests that skip it.

There are trade-offs to watch. Opening all three stores in every test means the score tests also set up the team tables and the reverse. They share one connection on a throwaway file, so this should be harmless, but I'll confirm that Equipes::abrir and Pontuacao::abrir don't depend on each other's schema in some order-sensitive way. The other cost is the error text. abrir() keeps erro to itself and returns only a bool, so pontosPorSalaMesEDia loses the message its QVERIFY2 printed today. I accept that for now because the other tests never showed it. If setup failures turn out hard to diagnose, returning the message is an easy follow-up. The struct holds a QTemporaryDir, so it can't be copied, which is fine for a local.

No production code changes for this part, so the tests themselves are the check. Every existing assertion in the four tests should still hold unchanged. That includes the sala/month/day totals, the rankings with team names, every data row of criacaoDeEquipe with its expected Criacao result, and the captain handoff when the captain leaves. If any of them starts failing, it means the shared setup differs from what the test built before.